When turning protection on or off fails, the DNS configuration code pops up an alert on its own. The alert can only say "Requires admin privileges" or that the network settings cannot be changed, whatever actually went wrong. Callers get a bare true or false, so the screen cannot explain the failure or choose how to present it. A check made while the machine is offline also counts as "not configured", which looks like a failure. The wanted outcome is that every result carries its reason, and that the screen and the application decide what to show. Connections listed as "Other Connections" should be reported too.

Today each check, apply and clear runs on the worker and comes back as a `Verified` holding the report and a single `ok` bool. On failure, `applyOnStartup`, the watchdog's `report` lambda, the switch paths and uninstall all call `showFailureAlert`. That function builds a message from `m_canChangeSettings` and shows it through `CommmonFunction::showCommonAlert`. When the filter probe gets no answer, `applySwitchAfterProbe` shows its own alert and then calls `finished()` with nothing. So the reason is lost at the worker boundary. The only distinction that survives is whether any backend can change settings at all, and the class owns both the decision and the presentation.

I could keep the bool and teach `showFailureAlert` more messages. But that keeps the UI inside a class whose job is running resolver commands on a thread. Tests of this class would then trigger real alerts. The screen also could not react differently, for example re-enabling a switch without a popup. Instead, the worker returns a `DnsOutcome` for changes and a `DnsCheck` for checks. `Verified` becomes a template over the outcome type, and the callbacks take the outcome through a `Done` alias. The class then never shows anything. Failures that have no caller waiting, from startup or the watchdog, go out through a `changeFailed` signal, and the application chooses the alert. Passing the reason in the same value as the result, rather than through a member set beside it, keeps it tied to the piece of work it came from even when work is queued.

Checks get a third state, offline. Treating offline as "not configured" would make the watchdog reapply, and probably fail, while there is no network at all. So in `take` an offline check answers with the stored `dnsLastStatus` preference. The watchdog reapplies only when the state is exactly `notConfigured`. `checkDnsConfigured` now hands `done` the value `take` just set, so the callback and the `dnsChecked` signal always agree. A probe with no answer reports `filterSilent` through `finished` instead of an alert. A successful clear still resets `m_configuredAtLastCheck` to false. Uninstall gets a `failed` callback, so its caller can say why the files were not removed. The log lines for start and close failures stay, kept as two constants so their wording does not drift.

`clearForVerifiedSignOut` and `clearForVerifiedTurnOff` only wrapped `clearFilteringDns` around an alert or a silent drop. With outcomes carrying their reason, callers can call `clearFilteringDns` directly and decide for themselves. I need to look at where those two were used and move each caller over. The sign-out path in particular used to ignore failures silently.

Other places have to change with this. The header needs the `Done` alias, the signal, and a class comment that no longer promises alerts. The worker has to return the new types and report the "Other Connections" service, and the report needs `otherStatusString` alongside the other status strings. `m_canChangeSettings` no longer feeds a message here. Whoever shows alerts now has to connect to `changeFailed` and map each outcome to text. The includes for `LocalizedText` and `CommmonFunction` go away from this file.

Tests should pin down several things. Apply and clear return an outcome whose `ok()` matches the servers actually in use. A backend refusal comes back as a distinct reason rather than as plain false. An offline check reports the stored last status and does not trigger a reapply. A switch whose probe gets no answer finishes with `filterSilent` and changes nothing. Startup and watchdog failures emit `changeFailed`, and no alert is shown from inside this class.